The sound-extraction wait limit after a recording can be changed at runtime through a setter, but nothing in practice needs to tune it. The setter keeps a mutable global and an extra public function. The limit should be a fixed, documented value of 120000 milliseconds, readable by callers, with no runtime knob.

Today WaitForSound builds its deadline from platform::MonotonicMs() plus sound_wait_limit_ms, an atomic int initialised to 120000. SetSoundWaitLimitMs overwrites it, clamping negatives to zero. The header declares the setter under a comment that says how long the driver waits. I am replacing the atomic and the setter with an inline constexpr kSoundWaitLimitMs of 120000 in the header, next to kStallLimit, which is already a compile-time constant. Making it int64_t matches the type of the deadline, so nothing is narrowed. The wait loop itself stays the same: it runs while the tool is running, the deadline has not passed and no stop is requested.

With no setter there is no negative value to clamp and no atomic load, so the edge cases go away. Any caller of SetSoundWaitLimitMs, probably tests that shorten the wait, must be updated or dropped. I still need to search for them. A test should pin down that kSoundWaitLimitMs is 120000 and that a sound tool still running past the deadline yields -1.